Loading MZ models spends more time than it should. Every chunk of a file that is already in memory gets copied before it is read. The vertex array is walked a second time only to validate bone indices. The index-range check stops and branches on every index. On large models and busy loading this adds up. Model loading should get cheaper without changing what is decoded. Damaged or hostile files must fail exactly as they do today, with the same single error line (sub-model out of range, vertex bone index out of range), and must never read past the file's bytes.

Today walkChunks calls beginChunk and nextChunk with false as the second argument. I read that as telling the DataChunk walker to copy each chunk's bytes into chunk->data. I then wrap those bytes in a fresh MemoryStream for the MzReader. The stream the I/O request manager hands over is normally a MemoryStream whose whole file is already in a buffer, so that copy buys nothing. When the stream is a MemoryStream with a buffer, I can ask the walker to skip the data instead and read each chunk where it lies. Once the walker has stepped over the data, the stream position is the chunk's end, so the bytes start at getBuffer() plus the position minus chunk->size. Streams that are not memory streams, or memory streams without a buffer, keep the copying path unchanged.

That arithmetic depends on the walker leaving the position exactly at the end of the data. I still need to confirm this in DataChunk, including whether any padding or alignment sits after the data. I won't trust the position blindly. If it is smaller than the chunk size, or beyond getLength(), I stop walking, the same way a visit returning false does. Empty chunks are still skipped. The null-data test now comes after the pointer is worked out, so it covers the copying path as before. The inner MemoryStream only borrows the outer buffer. That holds because walkChunks is synchronous and the caller's stream outlives every visit.

checkVertexBones currently loops over every vertex and all four influences, looking for a positive weight whose bone index is at or past the bone count. readVertices already touches each of those values while decoding. So I track the bound there instead, in a new member m_weightedBones: one past the highest bone named by a weighted influence. I initialise it in the constructor and reset it to zero at the start of readVertices, so a repeated vertex chunk cannot leave a stale value. checkVertexBones then becomes a single comparison against m_bones.size(). It emits the same LINE_BAD_VERTEX_BONE message, so the test's expected line still matches. I could drop the check or move it into bone reading instead, but bones may be read after vertices, so the comparison has to stay in the later check.

In checkSubModels the index loop breaks at the first out-of-range index. I'll instead take the maximum over the sub-model's indices and compare once after the loop, which keeps the loop simple and free of early exits. One edge case: highest starts at zero. Without a guard, a sub-model with no indices on a model with zero vertices would be flagged, so the comparison only applies when indexCount is non-zero. I'm also writing the little-endian 16-bit load with both bytes cast to uint32 explicitly. The old form was correct after integer promotion but is easier to misread.

The header gains the m_weightedBones member next to m_badSubModel. Separately, KeyFrames::evaluateRange skips the modulo when the current time is already inside the span, in the same spirit. That gives the same result, because the remainder of a value below the span is that value.

Tests should pin down several things. Damaged-file rows must still fail with exactly one line. A weighted influence naming a bone past the count must give the vertex-bone line, while a zero weight on a bad index must not. An index at or above the vertex count must give the sub-model line. A memory-stream load and a copied-stream load must decode identically. Truncated or oversized chunk sizes in a memory stream must stop cleanly rather than read outside the buffer.